The hostsim commands each parse their own arguments, and they disagree. plotline checks its values and names the bad one. view takes a malformed --size or --window with just a usage line. transform rejects an unknown option without saying which. screen-test has its own size limits and messages. Usage text is hand-written per command and drifts from what is accepted, and failures use mixed prefixes and exit codes. I want every command, plotline included, to take options, report mistakes, show help and fail on unreadable input the same way. That way scripts and users can rely on one behaviour.

Today plotline carries its own parser. It has a hand-written kUsage string and an Options struct. Parse walks the argument list and reports "needs a value", "unknown option" and "one program only". ParseKeys splits a comma list into codes 1 to 255. ReadText slurps any file with no size limit. Fail prints "hostsim plotline:" and returns 2, while a failed PNG write returns 1. The view, transform and screen-test commands each repeat a weaker version of this, so help text, limits and messages differ from command to command. The cause is that nothing describes a command's options as data: each command only holds a loop that interprets them.

I will move plotline onto a declared option list in its CommandRegistration. It gets a positional PROGRAM, a required --png, choices for --view, --orientation and --corrections, a size option with a default of 800x600, the shared keys and language options, and --frames as an int from 1 to 1000 with a default of 40. The body then only reads the values out of ParsedArgs. Failures become thrown UsageError or HostError instead of per-site fprintf and return codes, so the dispatcher reports them in one format. I could keep a private Parse and just tidy it, but view, transform and screen-test would still duplicate it. Sharing is the point here.

Some checks only make sense across options, so they stay in the command. --apng needs --run. --orientation other than 0 is only for the plan view. I will add a new rule that --frames needs --run, because the old code silently ignored it. The size check keeps a floor of 64 pixels per side through a small checker on the size option. The old upper limit of 4000 lived in Parse, so I still need to confirm that the shared size option enforces some maximum. --corrections narrows slightly: the old test accepted any string of R and D, such as "DR" or "RR", and the choice now allows only "", R, D or RD. --keys goes through the shared keys parser with an empty key table. Any step that is not a plain key, or that has code 0, is refused with the token named. I should also check that the shared language option's default matches what PlotlineOptions used before.

Exceptions change the exit paths, and that creates one hazard. SetDispatchObserver installs a lambda that captures the local clock, and nothing ever clears it. Once a throw can leave the function after Load, the observer would outlive the clock. A small RAII guard resets it on every exit, normal or not. Directory creation switches to the error_code overload of create_directories and reports a HostError with the message, rather than letting a filesystem exception escape. Input files go through the shared reader with caps of 1 MiB for the machine description and 64 MiB for the program.

The other commands get the same treatment. view gains validated axis letters and a declared size. transform reads --kind and repeated --field values from ParsedArgs. screen-test drops its hand loop. view and transform each lose their kUsage and Usage helper.

Tests should pin down these cases. --apng or --frames without --run is refused. --orientation 1 with --view axo is refused. --size 63x600 is rejected, and so are --keys 0 and a non-numeric key. --corrections DR is now rejected. An unreadable program or machine file fails with a message rather than being treated as empty. A run over an unwritable directory reports "cannot create". The success line and the written PNGs should stay the same for a normal run, and generated help should list every option with its default.